The print preview form opens its PDF save dialog through a hand-built Qt file dialog of its own. It also has a separate hook that tests use to swap that dialog out. Every other file dialog in the application goes through the control library's dialogs. So a test runner that answers file dialogs centrally cannot answer this one, and the form keeps an extra test-only seam. The PDF save should use the library's save dialog like the rest of the program. The form's test should answer it the same way other tests do, and should check that it was a save request for a .pdf file in the expected folder.

Today TDruck stores a PdfDateiWahl in m_pdfWahl. The constructor sets it to a lambda that calls pdfDateiDialog. That helper builds a QFileDialog by hand with AcceptSave, AnyFile, the filter "PDF-Datei (*.pdf)" and default suffix "pdf", and returns the first selected file. setPdfDateiWahl lets callers replace the stored hook, and the DruckForm test uses it to record the proposed folder and return a fixed name. The problem is that this dialog bypasses the library's dialogs, so the runner that answers file dialogs in the test environment never sees it. The replaceable member exists only to work around that.

I'll rewrite pdfDateiDialog on top of TMySaveDialog. It sets Filter to "PDF-Datei (*.pdf)|*.pdf", DefaultExt to "pdf" and InitialDir to the folder, then takes FileName when Execute succeeds. The PDF save then goes through the same path as every other dialog. With that in place, the setter, the m_pdfWahl member and its header declaration can go, and SavePDFButtonClick passes a lambda straight to m_ausgabe.pdfSichern. I could have kept the setter as a second seam, but two ways of answering dialogs is exactly the inconsistency this is meant to remove. The signature of pdfSichern's callback stays as it is, so DruckAusgabe is untouched.

The test moves to test::PresetFileDialogs from support/dateidialoge.h. I set answers to the path "bericht." and click SavePDFButton. Then I assert exactly one request, that it is a save (Speichern), that Ordner is "/h/docs/" and that Endung is "pdf". The existing checks carry over: no UI requests, the file bericht.pdf is opened and exists. So the trailing dot is still completed to ".pdf", though I should confirm whether pdfSichern or the library dialog does that completion.

For the second save I give an upper-case answer, A.PDF, and expect it to be kept as it is. The last request's Ordner should be the temp folder with a slash appended, because the next proposal is the folder of the last file. The ini should still record Filename= with that path after the form closes. I replace the mutable `antwort` with a const `gross` so the final ini check refers to the second file unambiguously.